Every place that builds a screen object for the game wires it to the game's media, random source and, for text-bearing objects, the log, fonts and config by hand. The copies have drifted; one scroll bar never receives media. I want one consistent way to attach any such object, used at every site.

Right now each construction site repeats the same setup. Images call UseMedia and UseRandom. Buttons, message windows and the log's message select also set WarningLog, Fonts and Config. The graphic object's TransitionImage in this registration code does the image pair by hand. The copies are already inconsistent: the log's ScrollBar gets UseRandom but no UseMedia. I'll add overloads of LinkToGame to KelScreenObjects for TImageLib, TImageScrollBar and TMessageLib. The message overload reuses the image one and then sets the log, font and config pointers. Overloads dispatch on static type. That lets a TButtonLib or TMessageSelect pick up the text fields without a runtime check, assuming both derive from TMessageLib, which I still need to confirm.

Here I swap the two TransitionImage calls for one call and add the KelScreenObjects include. The Interlace hookup stays where it is, guarded on Media. The same swap happens in the cursor, menu, file select, log and factory code. In MakeMessage, UseConfigSpeed and AutoModeWait stay set separately. A test should check that each kind of object ends up with media, random and, where it applies, log, fonts and config set. It should also cover the log scroll bar, which now gets media.